The PlayersTable constructor wires its measurement buttons to slots with an inline loop that skips missing widgets, while mode buttons already go through shared helpers. This should be folded into a reusable helper so that null-safe signal wiring reads uniformly and can be reused.

Right now the constructor builds lButtons, a list of pairs of button pointer and PlayersTable slot, including the Stop and StopTest measurement buttons. It then loops over the list, checks whether button.first is non-null, and connects QAbstractButton::clicked to button.second. Two lines later, connectModeButtons already hides similar looping for the display and interim mode buttons, so this hand-written loop is the odd one out. I want a helper, connectPresent, that takes the list and the signal, so the same "connect if present" pattern can serve other signals later. I am not reusing connectModeButtons, because that one binds a mode setter rather than a separate slot per button.

The helper has to keep the null check, because optional widgets in sWidgets may be absent. It probably needs to be a template on the sender and signal type, declared in the header. I still need to check how connectModeButtons is declared so the two match. A test should confirm that each present button still triggers its slot, and that a null entry is skipped without crashing.